The CoordToolDockable handlers for mouse-up and visibility changes call into the dialog with no protection. If that work throws, the exception escapes across the COM boundary into the host application, where it can crash the host. These handlers should report failure as an HRESULT instead of letting exceptions propagate.

Right now OnMouseUp forwards straight to dialog_.MapClick and returns S_OK. OnVisibilityChanged calls dialog_.Clear when the low 16 bits of bNowVisible are not all set, then returns S_OK. Neither catches anything, so a C++ exception thrown inside the dialog unwinds out of a COM method. That behaviour is undefined for the caller and probably fatal to the host.

The VELK_TRY / VELK_CATCH pair is the obvious fit. I expect it is the project's standard way to turn exceptions into an HRESULT, and it is probably already used in other methods of this class. A hand-written try/catch in each handler would drift from that convention. I'll wrap the whole body, including the return, so the normal path still yields S_OK. I should confirm that VELK_CATCH ends in a return of an error code so that every path returns. A test should make MapClick or Clear throw and check that the method returns a failure HRESULT rather than letting the exception escape. It should also check that the non-throwing paths still return S_OK.